The Change menu has no way to choose a language for the case rules. Every change follows the rules of no particular language, even though the program already knows several languages, such as Turkish and two ways of handling German ß. A user who works on Turkish or German data has nothing in the window to pick those rules with. Add a Language submenu to the Change menu. It should store the choice with the other change options and show a check mark on what is stored, including a value someone edited into the settings file by hand.

Today the Change menu holds Preview, Undo, Word Exceptions and Row Condition, then the two stored checkable options, Name Rules and Leave Mixed-Case Values, then a separator and Stop. Each option is read from SettingsStore when the menu is about to show, so its check follows the file. Nothing stores a language. StoredCaseChange builds the CaseChange from the exception words, name rules and mixed-case option only, so change.language stays at its default. CaseLanguages() already lists each language with a code and a text, so only the UI and the storage are missing.

For storage I add a Language key beside LeaveMixedCase in the same section. SettingsStore gets LanguageCode(), which returns the trimmed value, and SaveLanguageCode(code). I store the code string rather than an enum index because the file can be edited by hand and the code reads well there. The rule is that an empty code, or a code the program does not know, counts as Any Language. showStoredLanguage therefore maps the stored text through CaseLanguageWithCode, falls back to CaseLanguage::Any, and takes that language's code from CaseLanguageOf. An "xx" in the file then checks "Any" and does not leave every entry unchecked. StoredCaseChange resolves the code the same way, so the window follows the language it shows.

I don't reuse the boolean addOption pattern, because it cannot express one choice among many. A QActionGroup of checkable entries in a submenu fits better, and each entry carries its code in data(). German has two rows, ß → SS and ß → ẞ, so I put them in a nested German menu instead of spelling out both in the flat list. The submenu goes in before the Stop group, which keeps the separator and Stop last. The aboutToShow handler already refreshes the options, and it also calls showStoredLanguage so the check follows edits made by hand.

setLanguage runs inside a GuardedHandler like the other menu handlers. If the save fails, it reports an error that names the settings file path. It then re-checks the entry that matches the file, because the group has already moved the check to the clicked entry. Other places need updates too. The journal records the run's language, and displays it when it is not Any. The command line's request JSON carries the language code, and a language given on the command line overrides the stored one.

The existing test that counts the Change menu's actions goes from 8 to 9. It should find LanguageMenu at index 6, the separator at 7 and Stop at 8. The new checks cover these cases: "any" is checked at first, and triggering de-eszett stores "de-eszett". A "tr" saved directly checks the Turkish entry after aboutToShow and clears de-eszett. An unknown "xx" falls back to "any".